The bare start-up comparison browser uses Qt WebEngine's default profile, while varnok now keeps a persistent profile with cookies, storage and a disk cache under the XDG data and cache directories. The benchmark therefore measures profile cost as shell overhead. The bare browser should keep a comparable persistent profile of its own, so that only what the shell adds shows up in the comparison.

Right now main builds a plain QWebEngineView on the stack. That view gets the default profile, so it keeps nothing on disk between runs. varnok now creates its own named, persistent profile, so the side-by-side start-up numbers include disk-backed storage and cache on one side only. I'll give the bare browser a named QWebEngineProfile called "bare-view". Its persistent storage path goes under the GenericDataLocation and its cache path under the GenericCacheLocation, each with a "bare-view" subdirectory, taken from QStandardPaths. That keeps it apart from varnok's files and from any other program's. The header comment also needs updating to say why the profile is there.

The profile is allocated on the heap. The view is built with it, inside its own scope. Qt WebEngine complains if a profile is destroyed while a page still uses it, and also if it outlives the application, so the order has to be page, then profile, then QApplication. The scope ends the view after app.exec returns, then I delete the profile, and only then does main return. So the exit status has to be held in a variable. To check it, I'd run it twice against a site that sets a cookie, confirm the cookie is still there on the second start, and confirm shutdown prints no profile-release warning.